Zipping a set shows nothing but a status-bar line while the archive is packed and then tested. Every other file operation puts up the shared progress display with a count of files and a Cancel button. A large set can take a long time, and the user has no idea how far along it is. The only way to stop it is the window's Stop. Packing a set should use the same progress display, advancing once per file during packing and again during testing. Its Cancel should abort the archive the same way Stop does.

Right now ZipSet runs CreateZipArchive and then TestZipArchive on a worker through WaitForWorker. Each call gets its own inline poll lambda. That lambda sets cancel if host_.AbortRequested() and returns status(), which builds the phase text plus the archive name, plus the current file that the onFile callback records under the mutex. So the user sees a status string, and the only way to stop is the host's abort. There is no count and no dialog. I want the shared progress display that the other operations get through FileOperationProgressFactory, so I include fileops/fileprogress.h and build a TProgressTracker titled "Packing " plus set.Filename, owned by host_.OperationOwner(), with a one-second delay before it shows.

The worker only reports a current filename, not a count. So I make the total 2 * entries.size() and advance by one whenever the polled name is non-empty and differs from the last name counted. I keep one poll lambda for both WaitForWorker calls in place of the two duplicate ones, and clear counted between the phases so the first file of the test phase counts again. If Advance returns false, meaning the user pressed the dialog's Cancel, or if AbortRequested is set, I set cancel. The worker then reports Cancelled and the existing stop() path runs, so both buttons behave alike. This counting is approximate. If the worker finishes several files between two polls, only the latest one counts, and the bar may not reach its total. I accept that rather than changing the onFile contract.

A test should check that Cancel on the progress display ends with the same stopped state as Stop. It should also check that the tracker's total is twice the entry count, and that the count restarts for the test phase.